The meal log file can only be read whole. The window watching the log needs to follow it as other programs append lines, and to notice when the log is replaced, for example when a removal renames a new file over it. Rereading and reparsing the entire file on every change wastes work. It also cannot tell "grew" from "swapped for another file". I want a way to read just the part of the log past a known position. The result should report how large the file was and which file on disk it was.

Right now the file I/O namespace only offers readWholeFile. It opens the path read-only, reads everything, and maps open failures through classifyOpenFailure and read failures to AccessError. A follower built on that has to reread everything each time. Comparing sizes alone does not help: a file renamed over the log could easily be the same length or longer. So I add a read that starts at an offset and returns three things: the bytes from there to the end, the size, and an identity for the open file. The identity is device plus inode from fstat on Unix, and volume serial plus file index from GetFileInformationByHandle on Windows. Appends and truncation keep that identity, and a rename-over changes it.

I take the identity from the already-open handle rather than stat'ing the path. That way it describes exactly the file whose bytes I read, even if the path is swapped mid-call. If the identity query fails, I return a zeroed identity instead of failing the read.

For edge cases, an offset at or past the size skips the seek and returns empty bytes with the real size. That lets the caller see that the file has shrunk. A file can also grow between size() and readAll(), so I raise fileSize to offset plus the bytes read, and the reported size is never less than what was consumed. Seek and read errors return AccessError with empty fields.

The header needs the identity and outcome structs with a defaulted equality operator. The follower then uses these. Tests should cover three cases: appending extends the tail with the same identity, a rename-over gives a new identity, and an in-place overwrite keeps both identity and length.